The markup dialogs each repeat the same boilerplate. Every one builds its line edits by hand: create it, set the object name, sometimes set a minimum width. Every OK handler also opens with the same two guards. It rejects the dialog when there is nothing to write to, and it bounces back to any field that cannot be encoded. Any fix to that logic has to be made in many places. Share it so every dialog behaves the same, with no change in what the user sees.

In the assign dialog, OKBtnClick rejects when there is no editor_ or when FileRefBox's index falls outside statements_. It then checks UnencodableField and calls RejectField on the offending edit. Only after that does it copy loaded_ and write. The file-input, text-input, add-picture and make-group dialogs have the same two-step preamble with their own "can write" condition. The value-input dialog has its own local NewEdit helper. I want one shared helper beside NewButton and NewIntSpin that makes a named line edit, with an optional minimum width applied only when it is positive. Widths of 260 and 320 then pass through unchanged, and the value dialog's NewEdit can go. The file-input dialog's ItemIndex logic also moves to a shared helper that reads a variable combo's current data, or 0 when nothing is selected.

For the OK path, each dialog still computes its own condition, and I pass it as a boolean to a helper. The helper returns true once the dialog has ended or been redirected, so callers just return. The condition has to be fully evaluated before the helper runs. I keep the bounds exactly as written: item >= 0 and item < size. The order matters too. The reject for a missing target must come before the encoding check, as it does now. A test should confirm that an out-of-range or missing target rejects, that a non-CP1252 field leaves the dialog open, and that object names and minimum widths on the edits still match.